When replace rewrites a sparse file, the result is not sparse. Every zero byte of the source's holes is copied out as real data, both the untouched stretch before the first change and the chunks that get rewritten. A large sparse image or database file can then fill the disk, and writing the zeros takes a long time. The rewritten file should keep the source's holes. Aligned runs of zeros should stay unallocated, and a file that ends in a hole should still have its exact length. Nothing about the file's contents should change.

Today OutputFile::append hands the whole buffer to WriteAllAt at m_size and advances m_size, so every byte is written whether it is zero or not. The caller side is getting a way to skip holes. The probe loop can treat hole chunks as empty, and openTempFile can call appendHole for hole ranges found with nextData. That still leaves the bytes the replace loop produces. Those chunks are real buffers and may contain long zero runs, so append itself has to avoid writing zeros. It must also be able to finish a file whose tail was never written.

I'll walk the buffer in steps that end at 64 KiB boundaries measured in file offset, not buffer offset, so that a skipped block lines up with file-system allocation. A step counts as a hole only if it covers a whole aligned kHoleBlock and memcmp against a static zero block says it is all zero. Partial blocks at either end of the buffer are always written. Before a hole block I flush the pending run of data at its real offset, and I flush the rest at the end. Comparing whole blocks to a static zero array is simple and cheap next to the write. Checking the data per byte, or punching holes after writing, would either cost more or still allocate first.

Both skipped blocks and appendHole leave the file shorter than m_size. I'll track m_written, the end of the last bytes actually written. In close, if m_written is less than m_size, I ftruncate to m_size. ftruncate's error must take priority, with close's errno used only if there was none, and the descriptor must still be closed. create and createUnique reset m_written alongside m_size. An error from WriteAllAt returns early, and m_size is left unchanged, as it is now.

Tests should cover these cases. A buffer with a zero block at an aligned file offset should leave a hole but read back identically. A zero block that straddles a boundary must still be written. A file ending in zeros or in appendHole must get the right length from close. Non-zero data between holes must land at the correct offsets.